The codecs code still reaches localized catalogue text through the exported C entry point, KQGetCatalogText, when it names environment variables. This ties internal code to the public API surface. Internal lookups should go through the session layer's own text service, while the built-in fallback spellings keep working unchanged.

Today VariableNameText asks KQGetCatalogText for the replacement text of a platform::EnvironmentName, using kEnvironmentNameSet and the name's catalogNumber. When that returns nullptr, it falls back to name.builtIn. The neighbouring codecs files are moving the same way. Keyword text reading and the Julian date name lookup switch to SessionCatalogText. The date functions lose their extern "C" KQ_API wrappers and become plain kq::codecs functions. So the extern "C" entry points are probably being kept for outside callers only, with internal code calling the session-level helpers directly.

My change is small. I include "session/core/session_texts.h" and call SessionCatalogText with the same set and number. The nullptr fallback to builtIn must stay exactly as it is. I still need to confirm that SessionCatalogText has the same signature and nullptr-on-miss contract as the old call. A test should check two cases: a catalogued name returns the localized text, and a missing catalogue entry returns name.builtIn.